The SQL console reads the database catalogue (procedures, views, domains, tables, triggers and the references between them) to check a statement for call rings and other questions before sending it. It should read the catalogue once and keep it while nothing changes, yet still see any committed change made meanwhile, including by another tool. That includes an ALTER that leaves every object count the same, such as one closing a call ring. Otherwise the console warns about stale structure or misses a new ring.

The console needs a cheap way to tell whether its read of the catalogue is still current, so I am giving it a stamp: a short list of numbers read in one query inside the current transaction, compared with the list kept alongside the cached read. A stamp built only from counts of procedures, views, domains and triggers is the obvious first idea, but it fails on exactly the case that matters. Altering pb to call pa back keeps every count and still closes a ring. So the stamp must also move on any ALTER, RECREATE or DROP of something the stored definitions would show. The exact catalogue columns to read for that still need a careful look against the server's system tables.

The test has to pin down both directions. Two readings with nothing in between must give the same stamp, or the cache is useless. Each statement in turn must change it: create and alter of a procedure, create and recreate of a view, a domain gaining and losing a check, a table with a computed column, a cascading foreign key, a trigger created, made inactive and dropped, and drops of a table and a view. Inserting a row into a user table must leave the stamp alone, because ordinary data writes should not force a re-read. The console test in the other file covers the end-to-end behaviour: a ring made through isql is asked about on the next statement, and undoing it makes the question go away.